The design view and the page-tab preview each carry their own copy of zoom, pan, wheel, model-coordinate and status-line handling, and these copies drift apart. All views should behave the same way for these actions, so a fix or tweak made once applies to every view.

Today KCDesignCalls declares its own SetStatusText (at most 127 characters) and Repaint. EditViewCore does its own arithmetic on m_gdi for model coordinates, wheel zoom about the mouse, pad pan and zoom, and the status format. It also defines the mouse event, the keys, the view command ids and the mouse modes itself. KCPageTabView has a separate ZoomAbout and a wheel handler. I am moving this shared handling into foundation/draw2d/KCViewHandlers.h. Those handlers need a host that offers SetStatusText and Repaint, so KCDesignCalls should derive from KCViewHost and stop declaring those two methods itself. Its other questions, the tree refresh and the 3D window refresh, stay as they are.

The recorder that tests use still has to override SetStatusText and Repaint, now as the host's methods, and the program's KCDocDesignCalls needs the same check. Tests should pin down that wheel zoom keeps the model point under the stored mouse position fixed, that zoom never falls below 0.1, and that the status text keeps its format.